Two benchmark programs each build the same send context by hand: the same ACH journal, cabinet id, company fields and directories. The copies can drift apart silently. Both benches should get an identical context from one shared definition, so that changing the setup touches one place.

Right now main in this bench adds the "ACH" book ("Achats", "A") to the company's BookList. It then fills a TSendContext field by field: the docs, temp and archive directories, cabinet "11", company id "501" and name "Boulangerie Martin", JournalIds {"ACH"}, a pointer to company, and CurrentDSM. The other bench repeats this block line for line. I'll move that block into a shared helper header that takes docs, temp, archive, the company wrapper and dsm, and returns the context. Then each bench can hold it as const. I keep the company wrapper's construction in each main and pass it by reference. That is because the context stores a pointer to it, so the wrapper has to outlive the context and cannot be a temporary inside the helper.

The helper must still add the ACH book to the company it is given, or sends will reference a journal that doesn't exist. Making context const also needs a check: every later use in main must only need const access. The server setup and send calls still need a look for that. Behaviour should not change. A bench run should give the same transfer output as before, and for the memory bench the same peak growth.